When the program state of several channels is asked for in one exchange, the combined reply can be longer than the link carries, and the reply comes back cut off. The last channel's partial answer is then read as if it were complete, so a running program can show as stopped or with the wrong step and loop. The poll should never act on a cut answer: it should get a full answer for each selected channel, or fail quietly with the link kept open.

Today QueryProgramState builds a single line of ":INST:NSEL n;:PROG:EXEC?;" for every selected channel and sends it once. It splits the reply with KdrxText::pieces at kReplyCap on ';' and parses the first min(answers, asked, kChannelCount) answers. Nothing checks whether the reply hit the port's limit. A truncated final piece is parsed field by field like any other answer, and the partial fields become a wrong run state. A reply with fewer pieces than channels asked also just leaves the later channels unparsed. I want the exchange logic moved into a small poll object. It is built from the selected flags, hands out the next message, and takes each reply together with port_.replyLimit(). When a reply reaches the limit, it does not trust the last answer. It asks for that channel again on its own line. If that single answer is still too long, the poll fails and the function returns 0 without a prompt. The existing per-channel parsing then reads poll.answer(c) in place of the old index mapping. Keeping the retry policy out of the device class makes it testable without a link.

The rule that an empty selection sends nothing has to hold: the poll should be complete at once. The tail of the function probably still returns 1 in that case, but I need to check. A failed query still returns 0 with the link open. The test should reply to the batched line with one good answer plus an over-long one, and give the same over-long answer to the lone follow-up. It should pin down that both lines are sent in order, that the call returns 0, that channel 2 is not set to running, and that no prompt appears and the link stays open.